When a local HTML file can't be opened because it is missing, unreadable, or the disk fails, the engine bridge lets a raw system error escape. The user gets no Turkish sentence and no file path. The failure should instead arrive as a normal bridge error that says, in Turkish, why the file could not be opened and which file it was, while developers still get the system's own wording.

Today readLocalFile throws BridgeError with kLocalFilesOnly for anything that is not a regular file. A SystemError from isRegularFile or readRegularFile passes straight through, so a missing path reaches the caller as SystemError. The existing tests in EngineBridgeTest and DocumentCacheFileTest even expect that. Callers that show BridgeError messages have nothing readable to show. I'll wrap both calls in a try block, catch SystemError, and rethrow a BridgeError. Its message is "Dosya açılamadı: ", then fileFailureText for the error code and path, then a period, and error.what() goes in as the detail. The download and profile-lock code will build sentences this way through fileFailureText too, so I'll reuse it rather than write a new mapping.

The kLocalFilesOnly throw sits inside the try, but it is a BridgeError, so it passes the catch untouched. The oversize and nullopt paths behave as before. The header comment has to describe the new behaviour. Both tests that use a missing file should now expect the exact sentence, "Dosya açılamadı: dosya bulunamadı (path).".